On a bare X server with no other clients, such as a freshly started Xvfb, the editor can fail to open even though the display is fine. Before starting, the program checks that the X server answers by connecting to its socket and closing the connection at once. An X server whose only client leaves resets itself, and it can drop the editor's real connection if that arrives during the reset. The check should leave the X server settled, so the editor connects reliably on such servers. A test should cover this.

Today `CanShowWindows(arguments)` runs through the platform candidates. For xcb, `XServerAnswers` builds the path /tmp/.X11-unix/X<n> and returns `Socket().Connect(path, true) || Socket().Connect(path, false)`. That temporary socket closes as soon as the expression ends. On a server with no other clients, that close makes our probe its last client leaving, so the server resets. `QApplication` then connects into that reset and is dropped. So the probe itself causes the failure it is meant to rule out.

Retrying or sleeping before `QApplication` would only guess at how long the reset takes. The better fix is to keep the probe's connection open until the application holds its own. I'll turn the free function into an object that owns the socket that answered. Its constructor does the check, `CanShowWindows()` reports the result, and its destructor closes the socket. `main` builds it before `CommandLine::AnswerWithoutWindow`, passes that method the boolean, and resets the object right after constructing `QApplication`. So `AnswerWithoutWindow` now takes the result instead of computing it, and argument collection moves into its own helper. Only the connection that answered is kept, whether that is the abstract name or the path. A remote display is taken on trust and keeps nothing. The Wayland probe can keep its throwaway socket, since this reset behaviour belongs to X servers.

In the tests, the existing table-driven case just moves to the new call form. The new test listens on the X socket for display 4242, with `DISPLAY` at the live display and `QT_QPA_PLATFORM=xcb`, and runs the check. It accepts the pending connection non-blocking. It then asserts that while the check lives, `recv` fails with EAGAIN, meaning no data and no end of file. After the check is destroyed, that must no longer hold, because the peer has closed.